When a download stops reporting, the line under the progress bar just drops its speed and time left. It keeps showing the byte counts as if nothing were wrong, so the user can't tell a stalled server from a slow one. The line also doesn't say which component the figures belong to when several are fetched in turn. A silent download should say it is waiting for the server, and the line should be able to name its component. It must still fit the panel's width.

Today transfer_line builds "48.2 MB of 148.0 MB · 6.1 MB/s · about 16 s left" from a DownloadTransfer and the current time. Once the record has not reported for STALE_TRANSFER (3 s), it falls back to just the bytes, so a download that went silent at 3001 ms reads "48.2 MB of 148.0 MB". At exactly 3000 ms it still shows the speed and the estimate. Nothing on the line marks the silence. I want the stale case to append "· waiting for the server…" instead of the speed and time left. That should hold even with nothing measured and no total, giving "0 kB · waiting for the server…". The 3000 ms boundary case should stay as it is.

For the name, I add an optional label parameter that defaults to empty. The existing callers and the existing table rows keep producing the same strings, and a given label just prefixes "Label: ". I could have let the caller concatenate the name itself. Keeping it inside transfer_line means a single function owns the line's format. It also lets the test loop check every case with the prefix by asserting that transfer_line(..., "Application") equals "Application: " plus the unlabelled line.

The ellipsis is a new glyph, so the detail font has to carry U+2026. The font-loading code needs a matching look too, since the label can be any component id. The width test should measure the longest and the slow transfer with a realistic long label such as "PKCS#11 Driver", and require that the line stays within 384 px. The status side probably needs to publish the label with the transfer, and the window tests need a silent-download path. Those are separate pieces.